At the same quality setting, VP9 output comes out about twice the size of x264 output, because VP9's real-time mode is much less efficient at the quantiser the setting currently picks. The VP9 quality scale should yield files of comparable size, accepting slightly lower fidelity, while still following the same 1..100 quality setting.

Today `vp9_quantiser` maps quality 1..100 linearly onto VP9's 63..7 range, so 75 gives 21. `x264_rate_factor` maps the same setting onto 51..7, so 75 gives 18. The two scales are tuned so their fidelity roughly matches, but VP9's real-time deadline with cpu-used 6 spends far more bits at that level, and its files end up roughly twice as large. I don't want to re-tune VP9's slope separately. Instead I derive the VP9 quantiser from x264's rate factor plus a fixed offset of 10, so both encoders follow one curve. That gives 28 at 75, which is about 1.5 dB further from the source, 17 at 100 and 61 at 1.

x264's value never exceeds 51 for non-negative quality, so the `std::min` cap at 63 is only a guard against out-of-range input. I need to check that `<algorithm>` is already included, and I also rewrite the comment above the two functions to explain the offset. A test should check 75→28, 100→17 and 1→61, and that every value from 1 to 100 stays within 0..63.